Scripts can start one-shot sounds without limit, whether through the engine's Lua playSFXOnce or an object's playSFXOnce. A runaway script could flood the host with thousands of sounds in one frame. There should be a per-frame cap shared by all scripts. Calls past the cap should be refused with a logged message.

Right now the engine binding passes every request straight to engine->playSFXOnce. The object's playSFXOnce only checks the node, volume and pitch before it calls queueSoundAction. The only existing limit is kMaxQueuedSoundActions, and that is per object, so many objects or a tight loop in the engine script can still ask the host for any number of one-shot sounds. I want one count shared across all scripts. I'll make it an atomic in the globals with a cap in the constants, because calls may come from different scripts and possibly different threads. I'll use fetch_add with relaxed ordering, since all I need is an approximate shared tally. A refusal should log through the existing roomFor message rather than a new format. Once the count passes the cap, I'll store it back down to the cap so that endless refused calls can't wrap the int.

For the engine binding, a refused call pushes a null pointer, so Lua gets nil. For objects, the check goes after volume and pitch validation, so that an invalid call doesn't use up a slot. The count is supposed to be emptied when the engine starts a frame. I still need to confirm that this reset really happens. A test should show that the first calls up to the cap succeed and the next one is refused with the log message. It should also show that room returns after the frame reset, and that repeated refusals keep the counter from growing past the cap.